The batch converter's `--normalize` option takes a target in dB, but a target far outside the range a change can actually cover is not handled sensibly. Huge values, infinities and NaN can go wrong when converted to tenths of a dB, and the change computed from a peak and a target can overflow when the two are very far apart. Any target outside -60 to 60 dB should be refused as a command-line error, with exit code 2, before any file is touched. The change calculation should stay correct for any pair of integers.

The change in tenths is computed by `batch::normalizingChange(peak, target)`. It is already clamped to the dB range: a peak of 0 against a target of -700 gives -600. The subtraction behind that is probably plain int arithmetic, so extreme peaks and targets near INT_MIN and INT_MAX can overflow before the clamp applies. I'll make the difference safe, either by using a wider type or by clamping first. The result for INT_MIN against INT_MAX must be 600, the reverse -600, and -600 against INT_MAX must also be 600. The existing half-decibel dead zone stays as it is.

The option parser is the other half. A target string such as "300000000", "214748300", "1e300", "inf" or "nan" can overflow or misbehave when scaled to tenths, and a target the clamp would cut anyway is a user mistake, not a request. So `parseBatchOptions` should reject anything outside -60 to 60 dB with the message `--normalize needs a target from -60 to 60 dB, not "<text>"`. I'll check the parsed double for finiteness and range before converting, so no overflowing cast ever happens. "60" and "-60" are accepted as 600 and -600. "-6.05" gives -60, so the conversion has to land on that value despite float error. "60.01" and "-60.5" are refused.

The tests pin down the parser's error text and `normalizeTenths` for each case. They also run a full batch with "300000000" to confirm exit code 2, that the input file is byte-identical afterwards, and that no KELDRO_Output folder is created. That shows the refusal happens before any work starts. The test needs the BatchOptions header.